When a server's connection ends before the body is complete, the client can wrongly accept the truncated data as a whole body. This happens when the last chunk of a chunked body never arrives, or when fewer bytes come than Content-Length declares. It happens whether the connection is closed or reset, whether the body is streamed to a handler, and whether it comes after a redirect. The library's file downloads have the same problem, so a cut transfer can replace a good local copy. Such a cut should always be reported as a lost connection, and a download should fail and leave the existing file untouched.

Today FileDownload drives its own QNetworkAccessManager pool, readyRead handler and idle QTimer. The HTTP session layer, Http::Session, serves the marketplace code. So there are two readers of HTTP bodies, and they may disagree about what counts as complete. The symptom is timing-dependent. If the last bytes and the end of the connection arrive in one order, a reader sees the cut. In the other order, it may take what it has as the whole body. A single test run therefore proves little.

I want one reader to own this decision, so I am moving FileDownload onto Http::Session. Its head, data and finish callbacks replace the reply signals. The session's request timeout stands in for the idle timer, and redirectAllowed replaces the redirected signal. Because a redirect is now refused through a predicate, I record the reason in m_refusedRedirect and report it as the failure afterwards. m_failure keeps a failure this side decided while the transfer was still running, such as a bad status or too many bytes. The header comment should say that a body ending before its declared length, its last chunk, or the end of its compressed stream is a failure. I also need to check that the session's reader really enforces this for chunked, length-delimited and compressed bodies.

The edge cases are a close versus a reset after the truncated wire, a buffered send versus a streamed handler, and a direct URL versus one reached through a redirect. Whole chunked answers, compressed or not, must still pass, so the fix doesn't just fail everything that looks odd.

For tests, I'm adding a shared support header that provides wholeChunkedAnswers and cutAnswers as raw wire bytes, served through Response::raw with an optional reset. The session test checks each whole answer both sent and streamed after a redirect. Then it asks for each cut 20 times, alternating send and streamed and sometimes going through /moved, and expects networkConnectionLost. The download test checks that whole answers land exactly as sent. It checks that cuts yield NetworkFailure, leave "old copy" in place, never report full progress, and leave no stray files in the folder.